Decoding deflate streams is slower than it should be on blocks whose Huffman codes run long. Each code's lookup table grows with two to the power of its longest code length, so a block using 15-bit codes carries tables far too large for the first-level cache, and every symbol lookup pays for it. Lookups should use much less memory and stay cache-resident. The per-symbol decode path should also cost as little as possible. Results must not change: the same symbols, and the same error or "need more input" outcomes for malformed or truncated data.

Right now `huffman_table::build` fills a flat vector of `uint16_t` with `size_t{1} << max_length` entries. Each entry packs `s << 4 | len`, and every entry whose low bits match a code's reversed bits gets that code. `deflate_walker::decode` indexes this vector directly with `bits(table.max_length)`. With 15-bit codes that is 32768 two-byte entries for a single table. A block has a literal/length table and a distance table, so the working set is far larger than L1, and a cache miss on nearly every symbol is probably what the decoder spends its time on.

I'll turn the table into two levels. A root table is indexed by up to 10 bits, using `max_length` itself when it is smaller. Codes no longer than `root_bits` are replicated in the root as before. A longer code's first `root_bits` bits pick a root slot. That slot holds a link, `offset << 8 | link`, to a second-level table of `1 << sub_bits` entries appended to the same vector, and the code's remaining bits are replicated inside it. Giving every subtable the full `sub_bits` size wastes some space, but it keeps `lookup` to a single mask and add with no per-subtable size. Entries become `uint32_t` holding `symbol << 8 | length`. `entry & 15` still yields the length, and the 0x80 link flag never overlaps it. `lookup` follows a link when there is one, so `decode` only ever sees final entries. Symbol extraction in `decode` changes to `>> 8`. Because `decode` and `refill` run once per symbol, I'll force them inline.

Some edge cases. When `max_length` is at most 10, `sub_bits` is 0, no links are made, and the subtable mask is zero. A root slot claimed by a long code cannot already hold a short code, since a prefix-free code that isn't over-subscribed rules that out. Any slot left unfilled, whether in the root or in a subtable, is still 0, so `decode` keeps returning error or more exactly as it does now. Missing input bits still read as zeros. I also need to check the rest of the walker and any other code that reads `entries` directly or assumes `uint16_t` or `>> 4`.

Tests should cover codes of lengths 11 to 15 that share a root prefix and differ only in later bits, a mix of short and long codes in one table, and a table with `max_length` of 10 or less. They should also check that incomplete codes still give error, and that truncated input ending partway through a long code gives more.